When the pool list is refreshed, the records and connections of pools that the new list no longer names never go away. The mining core also keeps pointing at them, so memory and threads pile up. Dropped pools should be released once nothing uses them. A pool that boards are still mining on must not be torn down underneath them.

Today the mining manager's PoolEntry holds a bare IStratum pointer. Entries are added in onNewJob and never removed, so whatever the pool manager drops either leaves a dangling pointer here or is never freed. I plan to make the entry hold a shared_ptr. holdPool takes shared ownership through weak_from_this when the pool manager owns the connection, and falls back to a non-owning handle for pools a test owns. bestPool and fallbackPool then return shared_ptrs, and the pointer comparisons switch to .get(). Cleanup runs after the descriptors are removed. An entry is forgotten only when the list is its sole holder and the entry is the sole holder of the pool. That covers boards, in-flight work and the pool manager together, and it avoids a separate registry.

The pool manager has to ask before it drops a pool. So the sink gets isPoolInUse, which defaults to false for a sink that places no boards, and I answer it from the device allocations under _allocationLock. I also cap the entries taken from one list, since each entry may become a connection with its own thread.

Tests should pin down three things. A dropped pool with an allocated board survives, and a dropped idle pool is forgotten after the next cleanup. A test-owned pool that is only referenced, not owned, is never freed by us.